Every call the order upstream client makes to the aggregator (accept, fueling, cancel and the rest) should reuse a kept-alive connection instead of paying for a new one each time. Copies of the client should share those connections too. If the aggregator drops a pooled connection without answering, that call should still fail as it does today, and the next call should get a fresh connection rather than fail again.

The aggregator calls go through `order_upstream`, and that client gets copied around, so connection reuse has to hold across copies as well as across calls on one object. That probably means the copies share one pool of connections rather than each owning its own. The case I care most about is a connection the peer closes without sending a reply. The existing test `a_peer_that_closes_the_connection_gives_502_and_an_error` already pins that such a call comes back as 502, and I keep that behaviour. What pooling adds is that a dead socket must not stay in the pool, or every later call would fail on it. So whenever a request gets no answer, the client drops that connection, and the next call opens a new one.

The test sets up a fake peer with scripted replies on accept and fueling, and makes it close the connection on canceled. It then makes three calls, alternating between the original client and a copy, and uses the fake peer's record of the client side of each request to check that all three came over the same connection. After that, cancel returns 502, and the following accept succeeds over a different client connection. The fake peer probably needs a new way to report that per-request client identity; that still needs a check.